The export-points command picks its Apex by a position in the export device list. It then parses the Apex number back out of the display text for that entry, which reads like "Dev-ID: 500, Apex: 0". This means callers such as the CLI, the UI and the tests must find an index and trust that the label parses. The export command should be handed the device itself, carrying its Apex and device ID, so it never depends on list positions or label formats. The script commands are being moved to the same style.

Today exportPointsCommand takes an int item. It looks that index up in wb.deviceLists.exports, which is a QStringList of labels. It returns an empty outcome when the index is out of range, and it gets the Apex through exportItemApex on the label text. The CLI's export-points path finds the index with findExportItem and passes it in. The fault is that a display string is carrying the data: the command trusts the label wording and the list position. I am making the exports list a list of structured ExportDevice values, and the command will take a const ExportDevice& and read device.apex directly. The script commands, saveScriptCommand and createScriptCommand, are moving to a ScriptDevice in the same way, so the two paths stay consistent.

With a device passed in, the range check in the command goes away. Looking up the Apex becomes the caller's job. The CLI calls findExportDevice and keeps its existing "not in the export list" error. I am also moving runExportPoints next to the read commands for step 3. The things the command still does must stay as they are: requireDatabase, a cancelled prompt returning a result where done is false, and the make-from-template flow.

In the test, I pin the exports list to the exact values {0, 500} and {3, 3000}. That needs equality on ExportDevice, which is probably worth checking. I then take the second entry and pass that device everywhere the test used index 1: the cancelled export, the successful export, and the non-database file that must throw and be left unchanged.